When the RTF writer saves a document, a character's background colour is thrown away. Text set as inverse, for example red characters on a green ground, is written with only its foreground colour. On reopening, or when the board reads the file, it shows as ordinary text with no shading. The board treats a highlighted run as inverse text and lights its background LEDs, so this look is lost as soon as the operator saves. Saving should keep a run's background colour in the RTF, and foreground and background colours should share the one colour table.

Today `colourIndex` takes a whole `QTextCharFormat` and only looks at its foreground brush. A `Qt::NoBrush` foreground maps to 0, meaning the default colour. Any other foreground is looked up in `m_colours` by its RGB value and appended if missing, and the 1-based index is returned. `collectTables` calls it on every fragment's format, and on the block char format of empty blocks, so that the `\colortbl` is complete before any text is written. `writeCharFormat` then emits `\cf` for a non-zero index. Nothing ever reads `format.background()`, so a highlighted run loses its background on the way out.

The cleanest fix is to make the lookup work on a `QBrush` rather than on a format. Zero still means "nothing of its own", and for a background that means no shading. Foreground and background then share one table and one lookup, so red used as text and red used as a highlight get the same index. I'll add a small `collectColours` that registers both brushes of a format, and use it in both places in `collectTables`. I could instead keep a separate background table, or add a flag to the existing function. Neither fits, because RTF has a single colour table that both `\cf` and `\highlight` index into.

In `writeCharFormat` I emit `\highlight` with the background's index whenever that index is non-zero, right after `\cf`. Emitting it only when non-zero matters. Plain text with no background keeps its output exactly as before, apart from any new table entries that formats with backgrounds bring in. Every run begins with `\plain`, so a background set on an earlier run does not carry into a later one. The reader side probably needs a look to confirm that `\highlight` comes back in as the background brush.

A test should build a document containing a run with a background, such as red on green, and save it. It should check the round trip: the look on reload reads as foreground on background, and text without a background reads with no background. A board-level test can also check that an RTF file using `\cf2\highlight1` lights its shaded LEDs.